Mutating a one-shot sound effect, such as an explosion or a hit, can turn it into something that no longer finishes within its single pass. The mutation can raise an echo from off to on or lengthen it, and the tail then rings past the end of the render. Drawn one-shot patches are meant to fall silent before their pass ends, and the example one-pass patches do too. Mutate should keep that promise. If a sound ended within its pass before mutation, the mutated sound should still end within it, while mutation still nearly always changes something.

Today `mutatePatch` checks the original once with a `SoundProbe`. It then tries up to `kTries` candidates from `moved`, each built by `moveValues` with a `Mover`. It accepts the first candidate that renders and does not go from sounding to silent. That acceptance test looks only at rendering and audibility. Among other things, `moveValues` moves the echo position with `m.move(echoPositionOf(r.fVal6), 0, 50, kEchoMax)`. That can put an echo on a patch that had none, or push an existing one longer. For a one-shot explosion, the echo then rings past the render's end and the sound no longer stops inside its pass. Nothing in the loop notices.

I want two things. First, a patch whose sound ended before its end should keep its echo off if the echo was off. That is the common way the tail grows, and it is cheap to prevent up front. Second, each candidate should be checked to confirm it still ends within its pass, so other routes are caught too, such as a moved hold or release on MELKO or a louder volume. The shared figures code gains an `endsBeforeItsEnd(image)` over a WAV image, which measures only what that takes. I compute `ends` from `probe.image()` once, after checking the original, and only when it rendered. For each candidate I require `endsBeforeItsEnd(probe.image())` after its check whenever `ends` holds. Patches that already ran on past their end are left alone. They may be musical loops, and asking them to end would mean refusing every candidate.

I could have relied on the retry check alone. But if every try breaks the promise, the loop falls back to returning the patch unchanged, and that works against the test that mutation nearly always changes something. Keeping echo off where it was off raises the share of acceptable candidates. I don't forbid moving an echo that is already on, because the later check covers that. The `bool melko` parameter was getting crowded, so I fold it and the new rule into a small `Keep` struct and use designated initialisers at the two call sites in `moved`. The VORT call passes `{.noEcho = ends}`, and the MELKO call passes `{.melko = true, .noEcho = ends}`.

There is one subtlety in the echo rule. I still draw `m.move` for the echo unconditionally, then only assign when allowed. That keeps the Mover's random stream in step whether or not the echo is held. Without it, the notes picked afterwards would shift, and patches mutated from the same seed would diverge from before. The condition is "not noEcho, or the echo position is nonzero". So an echo at position 0 stays exactly at its stored value, and a live echo may move freely, even down to zero. `probe.image()` must be read right after the matching `check`, before another render replaces it. The accept condition respects that ordering.

A test should take one-shot categories for both VORT and MELKO over a handful of seeds, including some explosions whose moved echo rang on. It should mutate each, render the result, and assert it still ends before its end. It should also count how often the result differs from the drawn patch, and expect about nine in ten to change. Separately, one-pass example patches (loop count `cVal1` of zero) should be pinned as ending within their pass, so the promise the mutation keeps holds for them.